A deep link to a page, such as a dayvane://Stopwatch link sent from another process, still brings up the main tabbed window. Instead it should open that page's own mini window, and the main window should stay hidden while the mini window shows.

Today DayvaneWindowController::show ignores its DayvaneDeepLink argument, and its comment says the main window stands in for every page until the mini windows exist. The shell test encodes that: the "t4" open request carrying a mailto link and a dayvane://Stopwatch link leaves the main window visible. Now that floating mini windows exist for clock, stopwatch and calendar, show should build the link's mini window on first use and keep it, and hide the main window rather than close it. The main window's frame should still be stored, because the app can quit while only mini windows are up. Closing the last visible mini window should bring the main window back. The controller's destructor has to disconnect the panels first, so shutting down does not bring it back. The controller needs to keep its own copy of the StopwatchStore for the stopwatch mini window. The tab's "open mini window" action can go through the same show path using a tab-to-link mapping.

In the test I flip the "t4" step so the main window is no longer visible afterward. The token list stays {"t3", "t4"}, because the request still raises a window. I also assert that the controller's miniWindows() holds exactly one entry, keyed by DayvaneDeepLink::stopwatch. The later reopen with no token should still show the main window. No quit should happen.